The lossless JPEG rotation code reads the JPEG header with its own inline call and its own rules for which libjpeg-turbo warnings it tolerates. That header-reading logic probably exists elsewhere too, so fixes can drift apart. Header reading should happen one way for every caller, with the same tolerance and the same refusal message for bad headers.

Right now turnJpegLosslessly calls tjDecompressHeader3 itself. It fills width, height, subsampling and colorspace. It refuses only when the call fails and the error is either TJERR_FATAL or a warning that harmlessJpegWarning does not accept, and the message is taken from tjGetErrorStr2. This rule is easy to get subtly different if another path writes it again. So I want a single routine, readJpegFrame. It takes the handle, the bytes and an out-string for the reason, and it returns an optional JpegFrame. Whether other code should also use it still needs a look.

In this function I call readJpegFrame. If it gives no frame, I refuse with "The JPEG header cannot be read (%1)." filled with the reason. Otherwise I unpack the four fields with a structured binding. The later size check uses width, height and colorspace exactly as before. The data and size pointers are still needed for the transform further down, so they stay. JpegFrame has to hold its fields in that order for the binding to work. A test should pin down three cases: a JPEG whose only warning is harmless still rotates, a truncated header is refused with the reason in the message, and a valid JPEG's dimensions still reach the size limit.